Posting payroll writes each employee record twice. The first pass sets hours paid and posts, and then the main pass posts the same record again. It also writes records that posting leaves unchanged. Most of the time spent posting goes into those writes, and it adds up badly over a simulated payroll year. Posting should write each employee at most once, skip records whose bytes are identical after posting, and produce exactly the same books as today.

Inside the guarded journal run in PostPayroll, the first ForEachEmployee pass calls SetHoursPaid and then dm.RSEmployee.PostRec for every employee, and only then adds up the federal and FUTA liability. The second pass saves period history, accumulates, sets W2 entries, recalculates to-date totals, clears the current period and posts again. That is two writes per employee. Posting time is mostly the bytes written, so this doubles the cost for no gain. The liability sums don't depend on the hours-paid update, I believe, because they read to-date and liability values, not hours paid. That needs a quick check against FederalLiabilityOf. If it holds, the first pass can take a const TEmployeeRec& and do no writes, and SetHoursPaid can move to the start of the second pass, before SavePeriodHistory, so the order relative to the history snapshot stays the same.

To skip no-op writes, I take a byte snapshot of the record before any mutation and memcmp it afterwards, posting only when something differs. TEmployeeRec is probably large, so the snapshot goes on the heap through one make_unique reused for every employee rather than on the stack. I copy with memcpy through a void* cast, which assumes the record is trivially copyable. Padding bytes could produce a false "changed", but that only costs a write. It can never drop one. A test should check that a posted file still matches the reference books, and that bytes written per posting go down.